Today, when another program such as a sync client copying the note from another computer rewrites the pages file while nothing has been typed here, the next save quietly writes this program's old pages over it, and the other computer's text is lost. An idle note should take in the outside pages instead of writing, and should leave the file exactly as the other program wrote it.

Today SavePages compares the book with what it believes the file holds. If the file was changed from outside, it writes the book anyway. The existing test even documents this: it writes "someone else||and more||" with count 2, expects Written, and then finds "typed||" with count 1 back on disk. The cause is that an outside change counts only as "the file no longer matches", never as a source of pages. I want SavePages to read the file first when its stamp shows another program touched it. If nothing was typed here, the book takes those pages and reports a new TakenIn outcome without writing. If something was typed, it should merge against the pages both sides started from rather than pick a side. For that, SavePages needs a non-const PageBook, and the store needs to remember a base.

A half-written file, with its section missing, must not be adopted or written over; it gets a short grace period, and an injectable clock lets tests control that wait. The test should pin down that the book's texts become the outside pages and that no write happens. It should also check that a second save is Unchanged and that the file still reads "someone else||and more||" with count 2.